The monthly revenue chart does not expose its custom accessibility behaviour to screen readers. Assistive technology gets a generic widget interface instead of the chart's own one, so users relying on a screen reader cannot explore the monthly figures. The chart's own accessible interface should be the one they get.

Today the MonthlyChart constructor sets the object name, sizing and mouse tracking, then calls setAccessibleName, and only after that calls MonthlyChartAccessible::install(). Setting the accessible name probably asks Qt for the widget's accessible interface, and Qt keeps the first interface it creates for the rest of the widget's life. So by the time install() registers the chart's factory, a generic interface already exists and is cached. The custom one is never used for this widget.

The fix is to call install() first in the constructor, before setObjectName or anything else that might touch accessibility. A short comment should say why the order matters, so nobody moves the call back later. Re-creating or invalidating the cached interface after the fact would be more fragile than just ordering things correctly. install() probably guards against registering twice, since every chart instance calls it; that still needs a look. A test should construct a MonthlyChart and check that QAccessible::queryAccessibleInterface returns the chart's custom interface type, with the name "Monthly revenue chart".